The tests decide between console and full-compiler expectations from a compile-time constant. That means one test binary can only check one profile. We want the suite to choose the profile while it runs. A single build could then check both the console and full behaviour, such as the parameter limit of 8 versus 15.

Right now the parameter-list test picks its limit from the compile-time constant kConsole: 8 for the console profile and 15 otherwise. The other tests do the same. Some use `if constexpr (kConsole)` to skip a test or to choose an expected message, and others use a `kConsole ?` conditional to choose a message or hash. Because this is fixed when the binary is built, each binary only covers one profile. The test files are moving to a runtime query, TestConsole(). The helpers that depended on the profile now take it as a parameter: SymbolHash takes a flag, and MaxWords and LineTextSize do too. So this file has to follow suit. I swap the constant for TestConsole() when computing the limit, and the rest of the test body stays as it is.

A plain runtime check is enough here, because both values are ordinary ints. It needs no `if constexpr`. Other places may still refer to the profile-specific constants, and I should check for those.

The test should still prove one thing for whichever profile TestConsole() reports. A refused parameter at the slot just past the limit, followed by "???", must neither merge nor split the two records.